Elevation models mark their voids with heights that are not finite (nan or inf), and such models now need to read and fit cleanly. Today the reader takes its normalised frame from the raw bounding box, so a single void can spoil or shift the height range. That frame then no longer matches the one the shape transform uses. An outside vertex that sits in a void is accepted as a constraint, which feeds a meaningless height into the fit. Such a vertex should be refused with a clear report, as an out-of-range id already is. The fixed line positions of the existing error reports must not move.

Right now `PlaceConstraintPoints` fills `b` by calling `modelPoints->GetBounds(b)` and builds the constraint points' X, Y and V from that box with `Normalised()`. For each outside id, it checks only that the id lies in `[0, ModelSize)`. Then it reads the point and normalises `p[2]` into the value. If the model has voids, two things go wrong. First, the z range comes from the raw bounds, which probably do not describe the finite heights. Second, a void vertex listed as outside gives a V that is not finite, and that value goes straight into the system. The shape transform and the repair code are switching to a shared `FrameBounds` in NormalisedFrame.h. It takes x and y over every vertex and z over finite heights only, so the reader has to switch as well. Otherwise the constraint points and the vertices the transform maps would sit in different frames.

So I replace the `GetBounds` call with `FrameBounds(modelPoints, b)`. When no height is finite, it sets zmin and zmax to 0, and `Normalised` maps a flat range to 0. The existing "0 for a flat model" comment therefore still holds.

For the ids, I merge the two checks. I compute whether the id is known, fetch `p` only in that case, and refuse when `p` is null or `p[2]` is not finite. `std::isfinite` catches both nan and ±inf. I could skip a void vertex the way stacked duplicates are skipped. But a duplicate is harmless, while a void in the outside list is a mistake in the user's input, and quietly dropping it would hide that mistake. Stopping the read with an error matches how a bad id is treated.

The message has to differ between the two causes. The out-of-range tail must stay word for word: " is out of range (the model has N points)". The new case reads " has no finite height (value): an outside vertex must constrain the fit".

The awkward part is the file's own rule. The reports on lines 106, 121 and 195 must stay where they are, because tests and users' logs rely on those positions. Building the tail inline inside the `vtkErrorMacro` would add lines before 195. So I put the text in a small helper, `OutsideProblem(p, size)`, which returns a string. I declare it in the anonymous namespace near the top, on the line freed by tightening the comment there, and define it in a second anonymous namespace at the end of the file, where it moves nothing. I also shorten the comment above `PlaceConstraintPoints` by a line to balance the extra line in the loop. The helper needs `std::ostringstream`, so `<sstream>` takes the place of `<iostream>`. That keeps the include block the same length, but first I have to confirm that nothing else in the file still uses `<iostream>`. Afterwards I need to recount, so that line 195 is still the memory report.

Tests should pin down several things. An outside id pointing at a nan-height vertex stops the read with the new message, and the same goes for an inf height. An id that is out of range still gets the old message unchanged. For a model with voids, the constraint points' frame equals `FrameBounds`, so the transform and the reader agree. A model whose heights are all void produces V of 0 rather than nan for any accepted point, though any such point is refused anyway. Finally, the error reports still come from lines 106, 121 and 195.